The exhaustive DD/FD CB test walks every opcode and value, but it only checks the final memory byte, the flags and the registers. It does not check which memory accesses each instruction makes. A wrong extra read or write, or a missing write-back to (X+d), would go unnoticed. I want this test to verify the exact bus traffic of every indexed bit instruction.

Right now EveryIndexCBOpcode turns off m.logAccesses at the start. It then checks only the cycle count from m.Step(), the byte at address, F, and the untouched registers. So the access log is never looked at, even though the bus behaviour is easy to state per opcode. The instruction's own four bytes sit at 0x1000 through 0x1003, and the only other access should be to (X+d). BIT (cost 20) reads it once. The rotate, shift, RES and SET forms (cost 23) read it and then write wantV back. Undefined opcodes (cost 0) touch nothing beyond the fetch.

I'll keep logging on and filter m.accesses down to addresses outside 0x1000–0x1003. Then I'll compare that list with an expected vector built from cost. Filtering is better than matching the whole log because the neighbouring IndexCBReadsTheOpcodeBeforeTheDisplacement test already pins the fetch order. This check should only care about data traffic. It relies on Access having equality, which probably exists already given that test. It also assumes m.accesses is cleared for each case, which still needs a look.